When the CLI is told to stop with a catchable signal while it streams output, it behaves badly. A read interrupted by the signal quietly retries, so the run keeps waiting on input. A write can be cut off partway through a line, which leaves a truncated row in the output. I want a stop signal to end reads and writes promptly. Any output written must end at a whole line, and standard error must still be able to say why the run stopped.

Today FdSource::read loops on EINTR forever, so once the stop handlers are installed a blocked read never notices the signal. FdSink::write loops on EINTR too and pushes every byte out with remove_prefix, so it never looks at the signal at all. I'll make read give up on EINTR when stopSignal() is nonzero, keeping errno_ so error() reports the interrupted call. In write I'll track progress in a new written_ counter on ByteSink instead of shrinking the view, because callers need to know how much went out. StringSink has to set written_ as well.

When the sink is meant to stop on a signal and one has arrived, I don't want to cut the output at a byte boundary. If nothing has been written yet, or the last byte out was a newline, I truncate right there. Otherwise I trim the view to end just after the next newline, or keep all of it if there is none, and finish that piece. I act on the signal only once, so the trimmed line is completed even if more interrupts come. After that the write fails with errno_ set to EINTR, so error() reads as an interrupted call. Standard error is built with stopsOnSignal false so the reason can still be printed. The construction sites of FdSink probably need a look. Tests should cover a signal arriving at a line end, in mid-line, and before any byte, checking written() and the failure in each case.